When a movie plays over the game's picture, the movie's frames overwrite the back buffer. Once the movie ends, the game's drawing from its last frame is gone. Whatever the game presents next is built on movie leftovers. The back buffer should be the same after a movie as it was before.

Today open_movie reads the presented picture and hands it to the player through keep_picture, so the picture can be drawn around the video. The player's render_frame then draws that picture and the newest video frame straight into the back buffer of the window. Nothing saves what the game had already drawn there since its last frame. After movie->stop() in play_movie, the back buffer holds the last movie frame instead of the game's drawing. The cause is render_frame drawing directly into the shared back buffer.

I will have the player copy the back buffer into a texture target of its own when the movie opens, at the window's width and height, and copy it back after stop(). Keeping the picture alone does not help: that is the presented frame, which can differ from the unfinished back buffer. The player already has two framebuffer/texture pairs, for the movie frame and the picture. I will fold these into one TextureTarget struct and add a third for the back buffer. The free ensure_framebuffer and release_framebuffer helpers become a member ensure_target, and the destructor frees all three targets. Restoring must still work if the copy failed, so it should do nothing when the target was never made. A test should draw a known pattern, play a movie, and check that the back buffer matches afterwards.